The brightness dialog and the recording's automatic window each build a plane's histogram by hand: construct it, take the range when the format needs one, then count. If the two copies drift apart, the dialog's histogram and the auto window could disagree. Both should come from one shared way of counting a plane.

In brightnessdialog::frameLoaded, for each channel row I take the current plane. When there is one, I emplace a histogram with its bits and format, call addToRange if needsRange says so (32-bit and float data need a min/max pass first), and then add the plane. recordingsource::autoWindow does the same three steps before it calls autoWindow. The duplication is small, but the ordering matters: the range pass must come before counting. That makes it worth a single named entry point on histogram, a static of(const planeData&) that returns a filled histogram, instead of leaving the steps for each caller to repeat.

With that, counts in the dialog becomes a const optional. It is histogram::of(*plane) when the plane exists and nullopt otherwise, so a missing plane still yields no values and an empty bin vector. autoWindow collapses to one expression. A test should check that of() on a float or 32-bit plane gives the same range and folded counts as the manual sequence, and that an 8-bit plane skips the range pass.